When a wizard's Finish run refuses an import, the error text appears in the red box on the finish page, but a screen reader says nothing. Blind users should hear the refusal read out as an alert, the way a message box is.

Today FigureLabelAccessible always reports a label's role as QAccessible::StaticText. So the finish page's error box, whatever it holds, is presented as ordinary text. The wizards will make that box an AlertLabel, which announces itself after a run, and a reader will then ask its role. If the role stays StaticText, the announcement reaches the reader as plain text and is not read as an alert. I could add a separate accessible class for alert labels. But FigureLabelAccessible already handles naming and value for every QLabel, and an alert label is still read by its text. So the simpler choice is to pick the role in the constructor: AlertMessage when qobject_cast finds an AlertLabel, StaticText otherwise. Text handling stays the same.

The role is fixed at construction. That is fine because a label's class does not change. This file needs the AlertLabel header. A test should connect to the label's announcement, query its interface, and expect "alert: " plus the refusal text. A run that refuses nothing should produce no announcement, and the keyboard should end on Close.